At program start, hourglass cursors are set while the windows are being built, before any of them is on screen. No one can see them, and the first one loads the pointer theme, which delays the first picture by a millisecond or more. Startup should be able to suppress them.

Today TSanduhr always calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. During ProgrammStarten, code that builds the splash and the windows probably makes such hourglasses. At that point nothing is visible, so the cursor only costs time. I don't want to hunt down every hourglass on the start path. Instead I want a scoped guard, TOhneSanduhr, that bumps a file-local counter, GOhneSanduhr. While the counter is above zero, a new TSanduhr does nothing. It records in FGesetzt whether it set a cursor, and its destructor restores only in that case.

A counter rather than a bool makes nested guards work. Having each hourglass remember its own state keeps the override stack balanced. That holds for one made before a pause and ended inside it, and for one made inside a pause and ended after it. ProgrammStarten holds one guard right after AllesNullen. The test should pin down nesting, both mixed lifetimes, and that hourglasses show again once the pause ends.